The simulated Windows layer cannot turn an error code into the system's message text. Code that reports failures, such as setup or printer installation, has to print bare numbers or symbolic names instead of the familiar "Access is denied." wording. We want a call, by Windows' own name FormatMessageW, that gives the system's text for common error codes, including the SetupAPI INF errors. It should write into a caller's buffer or allocate one that is freed with LocalFree. Unknown codes and buffers that are too small should fail with the same last-error values Windows uses.

Today this header has error constants, ErrorCodeName for diagnostics, and LocalAlloc/LocalFree, but nothing like FormatMessageW. Ported code that formats an error for the user therefore has nothing to call. I only need the system-message path. The texts end in "\r\n" as the real system's do, and the tests compare against exactly that, so callers that trim the line end keep working.

I am keeping the scope narrow on purpose. Only FORMAT_MESSAGE_FROM_SYSTEM is honoured. FROM_STRING, FROM_HMODULE and other sources fail with ERROR_INVALID_PARAMETER. There is one language whatever dwLanguageId says. Arguments is never read. A full insert engine would mean parsing printf-style specs inside "%1!d!" and reading a va_list, which nothing here needs. So a text that has inserts, such as ERROR_BAD_EXE_FORMAT's "%1 is not a valid Win32 application.", is returned with the insert left as it is, and only when FORMAT_MESSAGE_IGNORE_INSERTS is set. Without that flag the call fails with ERROR_INVALID_PARAMETER rather than returning text the caller expects to have been filled in. I still define the other flag constants, including MAX_WIDTH_MASK, so callers compile.

The edge cases are these. An id with no text returns 0 and sets ERROR_MR_MID_NOT_FOUND, 317, which I add next to the other error constants. In the caller-buffer mode, nSize counts characters and must hold the text plus its null, so a size equal to the text length fails with ERROR_INSUFFICIENT_BUFFER. With FORMAT_MESSAGE_ALLOCATE_BUFFER, lpBuffer is really an LPWSTR*, and nSize becomes a minimum size for the block. The block comes from LocalAlloc so that LocalFree releases it. The return value is the character count without the null in both modes.

The message table itself lives in the implementation. It covers the codes callers use: file and path not found, access denied, invalid parameter, insufficient buffer, cancelled, invalid printer name, and the 0xE00001xx/0xE0000201 SetupAPI codes. The tests should check, for each code, the exact text and length in both modes, that LocalFree returns null, and the one-short buffer failure. They should also cover the three failures: an unknown id, a FROM_STRING source, and a text with inserts when the inserts are not ignored.